Each time the workspace starts, it writes its database path into the profile file, even when that path is already stored there unchanged. The file gets rewritten for nothing. Writing a value identical to the existing entry should leave the file untouched.

Profile::write looks through the lines for the section and key. When it finds an existing entry at index found, it replaces lines[found] with the newly built entry and then goes on to save the file. Nothing checks whether the new entry is the same as the old one. The workspace writes its database path at every start, so in the common case the file is rewritten with identical content each time. The fix is to compare lines[found] with entry before assigning, and to return an empty QString early when they match. The file then stays as it is.

I compare the whole formatted line rather than the parsed value. A value that matches but is written in a different form, such as with quotes or other spacing, still gets rewritten into the normalized form, and that seems acceptable. I should check what the empty return means to callers, because it probably signals success or no error. A test should write the same key twice and confirm the second call does not touch the file, for example that its modification time or contents stay the same. I am also rewrapping the quote check in read for formatting only; its behavior does not change.